The tests for the HTML results parser need two fixes. First, nothing checks how the race time is worked out when the page gives only the winner's average speed. That time should be the distance (laps times track length) divided by the speed, rounded once to the millisecond, with no drift from rounding at several steps. Second, the test that parses a page of several megabytes times itself by the wall clock. It fails when the machine is busy with other tests or builds, even though the parser itself is not slow.

The new case uses a short track: 500 laps of a half-mile oval at 95.5 mph. That gives 250 miles over 95.5 mph, which is 9424.0838 seconds. Rounded a single time, that is 2:37:04.084. The figures are picked so that rounding the hours, minutes or seconds as separate steps would probably land on a different last digit. I register a "Short Oval" track of length 0.5 in the fixture's track list. I rename the sample page's track to match it, and I swap the winner's speed and lap cells. The test then pins the exact text "2:37:04.084". If the parser now rounds more than once, this test shows it, and the fix belongs in the parser's race-time computation. That computation still needs a look.

The speed test currently reads std::chrono::steady_clock before and after parser.Execute(). Wall time counts every moment another process holds the CPU, so a loaded machine fails it. I switch to std::clock, which counts processor time, and add <ctime>. I turn the tick difference into std::chrono::milliseconds by multiplying by 1000 before dividing by CLOCKS_PER_SEC. That way the later comparison against the limit can stay as it is, and sub-second precision survives the integer division.

Processor time still grows with the amount of work. A parse that turns quadratic on a page over 5,000,000 bytes with 30000 drivers will still break the limit. Only time spent waiting on other processes drops out. One caveat is worth checking: on some runtimes std::clock measures elapsed time rather than CPU time, so there the test would stay as sensitive to load as before. I will put the reason for using processor time in a comment beside the timing.